The test that prints ten pages at 300 dpi under an address-space limit (PrintUnderAnAddressSpaceLimit, the ChildPrints case) can be cut off by the fixed watchdog on the print dialog's real modal loop. Every dialog loop gets the same 20-second allowance before the test gives up, records "the dialog's loop did not end", and rejects the dialog. On a busy machine that heavy print job can legitimately take longer, so the test fails without a real defect. That long-running print needs a much larger allowance, while every other dialog test keeps its current limit.

Right now inRealLoop hooks the dialog's next display through modal.then. It schedules the caller's action with a zero-delay single-shot timer and arms a second single-shot timer at a fixed 20000 ms. If that timer fires, it adds a failure saying the loop did not end and calls done(QDialog::Rejected). printInRealLoop is built on top of it: it sets cmbPrints and cmbCopies by index and clicks cmdPrint. Nothing lets a caller widen that timeout. The ChildPrints test prints ten pages at 300 dpi, which probably takes seconds per page under load, so the fixed limit is the wrong size for that one test.

I'll add a patience parameter in milliseconds to inRealLoop and pass it to printInRealLoop as a trailing argument. Both default to 20000, so existing callers keep exactly the current limit. The lambda given to modal.then has to capture patienceMs by value, because it runs later, when the dialog appears, after the helper has returned. The inner watchdog lambda does not need it, since the value is only used as the timer's interval. Raising the global limit for everyone would also stop the false failure. I'm not doing that because a dialog that really hangs elsewhere would then take far longer to fail, and a watchdog that fires quickly is useful.

In ChildPrints I'll call printInRealLoop(0, 0, 200000) and add a comment explaining why the allowance is so large. That test is currently DISABLED_, so the change only matters when it is run explicitly. No other callers should need changes because of the defaults, but I'll check for any that pass positional arguments beyond the copies index. The behaviour to preserve is that a loop still running after the allowance still reports a failure and rejects the dialog. A longer allowance must not hide a loop that never ends.